Pressing Delete or Edit with no harmonic selected in Korvalin's harmonic list pops up a modal box saying "No harmonic is selected to delete." or "No harmonic is selected to edit." That is an interruption with nothing to act on. With no selection, these commands should just not do anything that needs dismissing.

Right now `OnDelete` and `OnEdit` check for a current selection. When there is none, each raises a Korvalin message box with its "No harmonic is selected to …" text. The harmonic-list test asserts both cases. For delete, it first answers "No" to the confirmation, then clears the selection and expects the delete warning. At the end, after the last harmonic is removed and the view shows an empty table, it calls `OnEdit` and expects the edit warning. The dialog tells the user nothing they cannot already see, so I want an empty selection to be a quiet no-op rather than a prompt. The actions should probably also be disabled while nothing is selected.

The test has to drop both expectations, since it compares the dialogs that `drive` reports actually appearing. The edge case I care about is the fully emptied list. Calling `OnEdit` there, or `OnDelete` after clearing the selection, must not touch a missing row or crash. The confirmation path ("Are you sure you want to delete harmonic 3.00") and the later deletions keep their existing checks.